Today any file error ends the program, even when a script caused it. A script that calls file.read on a missing path, file.write into a folder that does not exist, or states.save to a bad location cannot recover with pcall. The store's write-then-rename helper can also leave a stray ".tmp" file behind when it fails. Scripts should get these failures as ordinary script errors, with the same message text, and be able to catch them. The engine's own file errors should stay fatal. Replacing a file should leave either the old file or the new one, never a leftover temporary file.

Right now every failure point in this file calls LOG_ERROR directly, and by the header's own wording that ends the program. That covers the short read in read_exact, the short write in write_exact, the failed open in file_open, file_create and txtfile_write, and a negative size in txtfile_read. No caller can choose anything else. The store keeps its own write_replacing, which goes through file_create and file_write, so any failure there is fatal too. If a rename fails it says "Unable to open file %s for writing", which names the wrong operation. If anything fails partway, the ".tmp" file is left on disk and the temporary path buffer is never freed.

I want the script bindings to be able to say "raise this to me instead", and I don't want to touch every engine caller. Returning error codes would mean rewriting all the call sites that depend on fatality today. A process-wide switch would be wrong because another thread's file errors would quietly stop being fatal. So I'll keep a thread_local route holding a raiser and a context, installed by an RAII FileErrorScope. The scope saves the previous route and restores it on destruction, so nested scopes unwind correctly. One fail() helper formats the message into a 512-byte buffer. It hands the text to the raiser if one is set, and otherwise sends it to LOG_ERROR unchanged, so the messages scripts see match the fatal ones exactly.

The raiser has to leave by unwinding, which means throwing the way a script error does. That is what lets FileOwner and TrackedStr release their resources, and what lets the scope's destructor restore the route. If the raiser returns, fail() aborts, because continuing after a failed read would be worse. A longjmp-style raiser would skip both destructors, so I need to check that the script binding's raiser actually throws. Since fail() is marked noreturn and ends in LOG_ERROR, that macro probably also has to be noreturn or the compiler will complain. I'll confirm that.

The atomic replace moves into this file as file_write_replacing, so every caller gets the cleanup. I'll use fopen directly rather than file_create, so that a failure after the file is created can remove the temporary before raising. The fwrite, fflush, fsync and fclose results are accumulated in one flag rather than short-circuited, so the stream is always closed. On a write failure or a rename failure the temporary is removed first and then the error is raised, leaving the old file untouched. A failed rename now says "Unable to replace file %s". A temporary that cannot be created is reported under its own ".tmp" name, which is worth documenting. The folder fsync after the rename is best effort, and I'll open the folder with O_CLOEXEC.

Beyond this file, the header has to declare FileErrorScope and file_write_replacing, with the exact message texts spelled out. The store drops its private helper and calls the shared one. The file.read, file.write and states.save bindings each install a scope around their file calls.

Tests should check that pcall on file.read of a missing path returns exactly "Unable to open file <path>". A blocked file.write should give the "for writing" text. Reading a directory should give "File reading error. Unexpected EOF?", and an ordinary read should still succeed. After those caught errors, txtfile_read on the missing path should still exit with code 1. For states.save, a save that raises partway should leave the old file byte-for-byte with no ".tmp" beside it. Saving into a missing folder should report the ".tmp" name, and loading a directory should return false instead of ending the program.